The device thread's runQueued() reports whether any queued job ran, but nothing needs that answer. The return value and its bookkeeping in the job loop are dead weight. Drop them so the interface says only what it does: run the queued jobs up to the first settle.

Today runJobs(bool nested) keeps a local flag, `ran`. It sets the flag after each job it pops and runs, and returns it when the queue is empty or, when nested, when the front job has `waitsForCurrent` set. runQueued() just forwards that value. The header comment promises "True when any ran". I plan to make both void, remove the flag, and cut that sentence from the comment. The loop itself stays the same: lock, check the stop condition, move the job out, unlock, run it.

Before I do this I need to search the project for callers of runQueued() that use its result, probably the live loop between blocks of a frame. Each one has to be changed so it no longer branches on the value. The other option is to keep the bool "just in case", but an answer nobody reads only invites misuse.

No behaviour changes. The existing tests that run queued jobs inside a job, stopping at a settle, should still pass as they are.